Card names are spelled out in three places: the parser in the hands support code, the recording display, and the desktop test helper. They can drift apart. The parser also handles bad names poorly: an unknown suit silently gives a wrong index, and an unknown value throws an unhelpful lookup error. I want one shared spelling of card names, and a clear error for any name that is not a card.

Today CardIndex keeps its own map from value strings to numbers, plus a four-letter suit string. The recording display and the desktop helper each keep their own arrays of value strings and a "SDCHJ" suit string. When the suit letter is not found, find returns npos, which casts to -1. CardIndex then returns a negative or otherwise wrong index instead of failing. An unknown value makes Values.at throw std::out_of_range, whose message does not name the card. I'll put one table of values, with "?" at index 0, and the "SDCHJ" suits at file scope beside CardIndex, and give CardName a home in the hands header. The recording display's CardName goes away, and its header includes the hands header instead. The desktop helper keeps its face-down "back" case and calls ::CardName for face-up cards.

CardIndex searches the table starting at index 1, so "?" never matches. It also accepts only the first four suits, so the joker letter is not parsed. Anything else throws std::invalid_argument with "no such card: " plus the name. A test should check that "AS", "10H" and "KD" still give the same indices, that CardName and CardIndex agree for every suit and value, and that names like "1S", "AX" and "?S" throw.